The data layer mixes two jobs. The generic table engine (datasets, tables, database access, file access, errors) sits in the same place and namespace as the application's own vocabulary: the material field names, the stability media and their ratings, the dataset declarations and the schema. Code that only needs the engine has to pull in the application vocabulary, and the reverse is also true. The engine and the application model should be clearly separated, so that each can be understood and changed on its own. The material search filter must keep working exactly as it does now.

The material search filter has two paths. The single-record path reads each text through a small lambda. It checks the required stability media by calling `data::ratingChar(stabil, i)` for `i` from 1 to `data::MediaCount` and compares the result with `'2'`. The bulk path works directly on a `data::Table`. It resolves columns with `fieldIndex(data::fields::...)`, joins materials to synonyms by CAS, and checks stability inline: a medium fails when `i > s.size()` or `s[i - 1]` is not `'2'`. Both paths take their field names from `data::fields`, and the media count and rating helper come from the same place.

The need is structural, not a bug. `Names.h` and the stability media helpers describe this application's material table, yet they sit next to `Dataset` and `Table` in the `data` directory and namespace. I am moving the engine headers into `data/engine` and `data/base`, and the application vocabulary into a `model` area with its own namespace. That leaves this file depending on the engine for `Dataset` and `Table` and on the model for field names and media. The dependency direction now reads correctly: search uses both, and the engine knows nothing about materials.

I could leave forwarding headers in the old `data/` locations, or add `using` aliases in the `data` namespace, and skip touching the callers. That keeps the build green, but it preserves the coupling I am trying to remove and hides which layer each caller really needs. So I am updating every call site to include the new paths and spell `model::fields`, `model::MediaCount` and `model::ratingChar` directly. `data::Dataset` and `data::Table` keep their namespace, so the function signatures here do not change.

The logic must not change at all. The static `fields` array is indexed by `static_cast<int>(t)` for the `Text` enum, so its order has to stay name, name1, name2, odour, performance, application, stabil. Only the qualifier changes. The bulk path's inline stabil check already treats a short or missing stabil string as failing, because of the `i > s.size()` test and the empty view when the column is absent. I am leaving that as it is rather than routing it through `ratingChar`. Whether the two agree on short strings depends on `ratingChar`'s own behaviour, which I should confirm in its new home but not alter here. The missing-column cases (`mCas` or `stabil` below zero) also stay as they are.

Other files need the same treatment: the stability grid, the list export (including `model::StabilityMedia()` and `model::ratingText`), and the main session, which switches to `model::datasets`, `model::decls`, `model::schema` and `model::fields`. The build files that list sources and include directories probably need updating for the new directories too. Tests that include the old headers need the same change. I also have to grep for any remaining `data::fields`, `data::MediaCount` or `data::ratingChar` so that nothing is left referring to the old location.

Since nothing should behave differently, the existing filter tests should pass untouched apart from their includes. It is worth pinning down that the record path and the bulk path return the same result for the same criteria. The cases to cover are name hits through name1 and name2, hits only through a commercial synonym joined by CAS, required media with a full stabil string, a stabil string shorter than `MediaCount`, and a table missing the stabil or CAS column.